The calibration window's result list builds its fixed 16-pixel rows by hand, with a private item delegate plus uniform item sizes on a plain list view. The list should be the project's own list box with its row height set directly. Then a million-line result still lays out at once, and a test can check the 16-pixel height itself.

Today the form makes ListBox1 a QListView. It turns on setUniformItemSizes and installs a local FixedHeightDelegate that forces every sizeHint to kItemHeight, so a very long list lays out without measuring each row. The window test asserts uniformItemSizes(), which only shows that a flag is set, not that rows are 16 pixels. I'm switching ListBox1 to TListBox from platform/ListBox.h and calling SetRowHeight(kItemHeight). That removes the delegate class and the QListView and QStyledItemDelegate includes from the form source. The header's member type and forward declaration go from QListView to TListBox. I still need to look at whether TListBox itself covers the uniform-size behaviour the delegate gave us.

In the window test I'm adding the platform/ListBox.h include and dropping the QListView include. The uniformItemSizes() check becomes EXPECT_EQ(form->ListBox1->RowHeight(), 16). The rest of the test still loads a million lines, so layout speed on a long list keeps being exercised. The model wiring, edit triggers and single selection stay as they are.